On the Structure tab, the result line from the last "Aplicar y orquestar" stays up after an undo or a later piece has made it untrue. While chapter music takes the generations, the tab also gives no hint that "Generar" will recompose that chapter. The line should drop stale outcomes and show the chapter note when it has nothing else to say.

Today StructureView keeps resultLabel's text until the next apply overwrites it. refresh() rebuilds the key choices and the summary, but it never checks whether the shown outcome is still true. After an undo, or after another piece replaces the one it describes, the line misleads. I want refresh() to call a new followResult(). Under the state lock it reads currentForm and structureApplied. It clears the line when the structure is no longer applied. It also clears it when the line names a piece and the current form differs from the piece recorded at apply time. For that I store resultPiece and resultIsPiece in applyStructure(). A failure message sets resultIsPiece false, so a form change alone never drops it.

When the line is empty, or already shows the chapter note, I ask the shared chapter-hold texts for the holding chapter and show its generate note, or nothing. I remember the note in holdNote, so later refreshes can tell their own note apart from a real outcome. Tests should pin that undo clears the outcome, that a failure message survives unless the structure stops being applied, and that the note appears and vanishes with chapter music.